Builds that define NDEBUG, which many release configurations and packagers do by default, cannot compile this x86 source at all. The build should succeed whatever NDEBUG is set to, and the feature table's assertions should still be compiled in and active in every such build.

Right now the file refuses to build under NDEBUG: an #error fires if it is defined, because the feature table's assertions must never vanish. That protects the checks, but it also breaks every build configuration that defines NDEBUG globally. A user can't fix it without changing project-wide flags. The better approach is to lean on how <assert.h> works: it redefines assert each time it is included, based on NDEBUG at that point. If I #undef NDEBUG just before including it in this file, the assertions stay live no matter what the build passes. I need to be sure nothing included earlier, x86.h or x86_internal.h, drags <assert.h> in through some other path and then relies on it. That still needs checking.

The test should look at the built program, not the preprocessor. It should find the text of the assertion expressions in the binary: flags[i].type <= CHECK_MAX and the two "reached" messages for CHECK_SENTINEL and CHECK_MAX. Where the program is linked dynamically, which an INTERP header shows, it should also import an undefined __assert symbol. If readelf can't be run, the test skips.